When a skinned mesh's init is refused because of a bad skeleton (null, not a group, already parented, or an ancestor of the mesh), the mesh has already taken the new vertex buffer, index buffers and appearances. A refused init should leave the mesh exactly as it was.

Right now CkwSkinnedMesh::init calls CkwMesh::init first and only then setSkeleton. The skeleton checks (KErrNullArgument for null, KErrIllegalArgument for a non-group, a parented group or an ancestor of the mesh) sit inside setSkeleton. So by the time one of them leaves, the base mesh part has already swapped in the new buffers and appearances. The failure is reported, but the mesh has changed anyway. I could catch the leave and roll back, but that means remembering the old state. It is simpler to run every check before anything changes. I'll pull the skeleton checks out of setSkeleton into a const checkSkeleton that setSkeleton still calls. In init I'll call checkInit, which is probably the existing mesh-argument validation on CkwMesh (that needs a look), and then checkSkeleton, before CkwMesh::init.

The skeleton is then checked twice on the success path. That is cheap and keeps setSkeleton correct when it is called on its own. In the existing binding test, after the refused cases run, I'll assert that the mesh's vertex buffer is not the probe's. That pins down that a refused init kept the mesh's original buffer. The following bindings still have to behave as before.